In the main window, pressing an option's access key (Alt plus its underlined letter) does not select the option straight away. Qt first shows a press and only selects the option some 100 ms later. Alt+B, which is shared with a button, behaves the same way when it lands on the option. On Windows the option is selected the instant the key is pressed. The main window should match that: the option is checked at once and takes the focus.

At present the window filters only alphNum and Button3D6, so that Alt+B can decide between them in sharedAccessKeyB. When it picks the option, it sets the focus and calls alphNum->animateClick(). That shows the press and checks the option only after a delay. The other options, numbersO and alphaO, do not pass through the filter at all. They get Qt's standard shortcut handling, which has the same delayed click. The tests have to use QTRY_VERIFY to wait for the check.

I will route numbersO and alphaO through the existing event filter as well. For a Shortcut event on either of them, I call one helper, selectOption. It sets WA_KeyboardFocusChange so the focus rectangle appears, moves the focus with ShortcutFocusReason, and calls click() instead of animateClick(). sharedAccessKeyB uses the same helper, so all three options behave alike.

An alternative is to override event() in a radio-button subclass, the way Button3D now clicks at once on an unambiguous Shortcut. That would mean replacing the plain QRadioButton controls. The filter is already in place, so extending it is smaller. I also restructure the filter to return early for anything that is not a Shortcut, which keeps the two branches readable. Ambiguous keys on the options are probably not a concern, because the only shared key, B, is already settled by the window.

Tests should check right after the key click that the option is checked and holds the focus, with no waiting. The shared-key test should confirm the option is checked immediately and that no button press shows later. The header needs the new helper declared.